The trailing comments on the CdbAnswer fields are not lined up, because the transferred field's longer declaration pushes its comment one column past the others. The other fields' comments should line up with it, so that the struct reads cleanly and matches the project's formatter output and the layout of the other files.

Today the comments after good, gone, timedOut and senseKey all start in one column. The comment after transferred starts one column further right, because "std::uint32_t transferred = 0;" is the longest declaration in the struct. A formatter that aligns trailing comments would move the shorter lines out to that column. So the file is probably just out of step with the formatter. The other files in this change are being reformatted the same way: short case bodies go onto one line, and wrapped argument lists are rebalanced.

I will pad the four shorter comment lines by one space rather than shorten the transferred line, since this matches what the formatter produces. The asc field has no comment, so it stays as it is. Only whitespace changes, so field order, defaults and behaviour stay the same. No new test is needed beyond the existing build and the formatter check.